The text drawing tests and the fonts tests each carry the same fixture, which loads the fonts once per suite and exposes sans() and mono(). Keeping two copies in step is tedious and easy to get wrong. Both suites should share one fixture definition and behave exactly as they do now.

Today TextDrawing is a ::testing::Test subclass. Its SetUpTestSuite heap-allocates a Fonts from load_fonts(), and TearDownTestSuite deletes it and nulls the static pointer. Static sans() and mono() accessors return the two faces. The static member is defined out of line. FontsTest in the fonts test file is the same code token for token, apart from the class name. I plan to move this into a shared header under render/ that defines a base fixture, WithFonts. TextDrawing and FontsTest then each become an empty subclass of it.

I keep TextDrawing as its own subclass instead of aliasing WithFonts. That way each suite keeps its own name in test output. Each suite also gets its own SetUpTestSuite call, because gtest looks that hook up through the derived class. The catch is the static Fonts pointer. In a header shared by several test files, its definition needs to be inline, or the test binary may hit duplicate-symbol link errors. The existing tests should pass unchanged. The byte-helper move in the image tests is separate cleanup.